Reading fields from message bodies always needs a full jsoncpp tree, and turning a string member into a QString copies it once more on the way. That cost adds up for combined messages and their sub-bodies. Field reads such as a member's text should also work on the lighter plain reading, with exactly the same results as the jsoncpp path, so body readers can use either one.

Today CJsonField only accepts Json::Value. In asText, a string falls into the same case as ints, uints and reals, so it probably goes through the shared scalar conversion, which likely copies the text into a std::string before decoding it. I want two things. First, the string case should decode straight from the value's own bytes: getString gives begin and end, and QString::fromUtf8 with an explicit length keeps embedded NUL bytes and does not stop early. If getString fails, the result is an empty QString. Second, I want member, text and asText overloads for CJsonLiteValue, so that generic-lambda readers such as CombinedMessageData's can call CJsonField::text on either kind of value.

I don't want to duplicate the coercion rules in the lite overload. Strings use the lite value's own toText. Everything else goes through toScalarValue and then the existing Json::Value asText, so numbers, bools, null and containers keep one definition. member takes the key length from qstrlen. Tests should check that text from a plain read matches jsoncpp for the same input, including odd bytes, NUL and broken UTF-8.